The peer benchmark only times calibration and verification inside its own process, so it never shows what a station actually waits for. That wait is the zorvel command started fresh on a configuration: process start, reading the captures, writing the record. It also says nothing about inputs that make detection work hardest. Examples are pure noise, a black or flat grey frame, or a chart cut in half. These should end quickly with "no calibration". I want per-preset fresh-process timings and memory, set against a plain file read of the same captures, plus timings for those worst inputs. The accuracy check should also be built from the same configuration the real run uses, not from a test helper.

Today `our_calibration_accuracy` builds a `zorvel_calib_context` through `test::calibration_context(b.scenario)`. It passes six scratch `zorvel_chart_pair`s to `calibrate_l_and_flat`, takes the int32 status and reads `c.rot` and `c.main_focal_length`. That ties the benchmark to a test-only header, and the setup is whatever the test helper derives from the scenario rather than what the calibration run reads from `calibration.cfg`. The driver now takes a `zorvel_calibration_setup` and fills a `zorvel_calibration_result`, returning a bool. So the bundle gets a `setup` filled by `calibration_setup_of` from the preset's `calibration.cfg` when it is prepared. The accuracy stage then passes `b.setup` and reads `result.model.rot` and `result.model.main_focal_px`. I map the bool back to 0 or -1 so the "status pitch-row rot[9] main_f" payload and its decoder stay as they are. I wrap the call in `quiet_stdout` because the driver prints and that output would otherwise mix into the bench output.

The bigger gap is the fresh-process figure. I add `measure_fresh_runs`, which runs the zorvel command on `calibration.cfg` and then on `verification.cfg`, each as its own process through `run_fresh`. The true flag probably asks for peak memory. After each run it times `cat` of the same captures as the floor. Alternating them inside one loop rather than timing each in its own block means both see the same machine state. The command path comes from the options, defaulting to this build's, so a different binary can be compared. Order matters here. Calibration writes the record that verification reads, so calibration goes first, and I delete the OTP file beforehand so a stale record from an earlier run cannot let verification pass. The loop runs `run_reps + 2` times and drops the first pair to warm the page cache. The note carries the median peak RSS, marked "(at most)" when there is no time command, plus the last exit status and the number of captures behind the floor.

For worst inputs, `measure_worst_inputs` renders four variants of the preset's four calibration captures at full size: noise from a fixed-seed xorshift, all zero, all 128, and the original with its lower half set to 128. Each variant goes into its own `worst-` directory named by the first four letters of the kind. Those prefixes are distinct ("nois", "blac", "grey", "half"). I copy `calibration.cfg` and rewrite every occurrence of each capture path to the new one. The search resumes at the replacement point, and the new path does not contain the old one, so it should not loop, though the exact form of `b.dir` against `b.files.dir` probably needs a check. The seed is reset per kind, so runs are reproducible. If any source capture fails to load, I stop rather than emit a partial row.

These rows carry no peer and no floor. The point is to see that every input ends fast, and the comment states the target as within a second. The note records the exit status, which should be 1 ("no calibration"). It keeps `run_reps + 1` runs and drops the first.

Elsewhere, the stage group enum needs `kFreshCalibration`, `kFreshVerification` and `kWorstInput`. The options need `--zorvel` and a default command path, and the preset loop needs to call both new measures. The Google Benchmark file also has to drop the test header and render its own bundle so it can build the same setup.

A test should pin down that the accuracy payload still decodes to eleven numbers with status 0 on the good preset. It should check that fresh verification exits 0 after fresh calibration and fails when the OTP record is missing. Every worst-input run should exit 1.